A large batch run is slower than it needs to be in two places. Before any work starts, the same-file check resolves every input one by one, even for a folder of thousands of files, when no output exists yet and so none of them can clash. At the end, the JSON-lines output of many megabytes sits unsynced, so the final sync stalls. The check should stay correct while doing less work, and the output should reach the disk as it grows.

Today runBatch calls refuseSameFiles with the file list and the planned outputs, and sameFileConflict resolves the identity of every input before it compares any output. When the inputs come from reading a folder, every one of them existed when the folder was read. If no output exists yet, an output can only match an input by path, and an existing input cannot share a path with a file that does not exist. So I will pass a flag that is true when filesFrom is empty, meaning the inputs are a folder listing. sameFileConflict will resolve the outputs first and skip the inputs when none of the outputs exists. A --files-from list can name missing files, so it still needs the full check. I will default the flag to false so other callers keep today's behaviour. The test should confirm that every spelling of an existing input is still caught with the flag set, that a new output passes, and that a missing input still meets its output when the flag is false.

For the JSON-lines file, the worker that writes lines adds up the bytes since the last writeback. Once the total reaches 4 MiB it calls a new startWriteback on the output and resets the count. That starts the data on its way without waiting, so the commit's sync finds little left. Write errors still surface at commit. The counter is only updated by the single writing worker, so it needs no lock.